When a tag is built or deleted, the index file is written anew, and every other tag comes out of our own bulk writer. That is wrong for tags another program wrote: their pages lose the packing that program chose. Tags whose headers shift because an earlier tag was deleted are also at risk of not reading back as they were. Tags a build does not touch should come through with the same pages and contents, with only their positions in the file changing, and they should read back the same in our code and in outside dumps.

Today the rewrite treats copied tags like built ones, except for where the keys come from. For a copied tag it reads the raw header and builds a `Tree` from it. It then walks the whole tree once just to find the greatest record number, because that number decides the leaf entry layout. It walks the tree a second time to feed every key and record into a `BulkWriter` starting at `next`. The result is a fresh tree in our layout and fill. Nothing of the original leaf bytes survives, and each copied tag is decoded twice and encoded once.

There is also a question of which header gets read. The comment on `NewTag::header` says its offset and root are set on writing, and the loop later puts the header at `t.header.offset`, which is the new position. Yet the copied branch also reads the raw header with `read_at(t.header.offset, ...)`. If that offset already holds the new position when this runs, a tag whose header moves because a tag before it was deleted gets its bytes from the wrong place. That needs a look, but keeping the header as it was read from this file in its own field, `old`, removes the doubt. I will read from `t.old.offset` and build the tree from `t.old`, while `header` keeps describing the new file.

Instead of re-encoding, I will copy the pages and move only their pointers. I walk the tree breadth first from the old root and give each page the next free page slot. A page placed twice means a loop and is reported as corrupt. Interior nodes go through `load`, so they are decoded and checked, and that gives me their children. Leaves are taken as they are, judged only by the leaf bit in their attributes. As a second bound I stop with "page pointer loop" once the order grows past the number of pages the file can hold.

Then I rewrite each page. Its left and right sibling pointers are mapped through the table, `kNone` stays `kNone`, and a sibling outside this tree is reported as corrupt. In interior pages each entry is key_length plus 8 bytes, and its last 4 bytes are a big-endian child pointer, which I map the same way. Pages go out in runs of contiguous slots, flushed at 256 pages, so large tags are not written one page at a time. The function returns the new root, which goes into the header as before.

Some things follow from this. Copied tags no longer need a record-number walk, since their leaf layout is kept as written. The old comment's concern about a pack renumbering records referenced by a copied tag deserves a check in the pack path, because the copy no longer looks at leaf entries at all. Built tags keep using `BulkWriter` with `t.sorter->max_recno()`, and `next` still advances, now by `copy_tree` for copied tags. The builder's commit has to fill both `old` and `header` from the read header.

The test should start from a fixture written by another program with several tags. It records each tag's dump, deletes the first tag so the other headers shift, and builds a new tag. Then it checks the order of tag names, that a FOR expression is still read correctly, and that every surviving tag dumps and walks exactly as before. It also checks that the new tag walks in key order.